On a small screen, the Daily Planner can open partly off the screen. Its bottom edge, and sometimes its title bar, ends up past the screen's edge once the window manager adds its frame. The window is only kept on the screen at some moments, so it is not fitted again each time the program shows it. Switching between the to-do and appointment tabs also changes the window's size. The planner should fit the available area whenever the program shows it, with the frame included, and keep one size whichever tab is open.

Today `keeponscreen` takes the window's `frameGeometry()`, clamps it with `keptinside` against the screen's available geometry, and moves the window by the difference. That works for a window that is already mapped. Before the first show, though, the window has no frame yet, so `frameGeometry()` is the same as `geometry()`. The rectangle I clamp is then too small by the title bar and borders, and the bottom lands below the screen's edge once the frame appears. `decorationof` already handles a missing frame by borrowing the frame of another visible top-level window. `keeponscreen` never uses that idea.

I want one helper that returns the frame as margins: the window's own if it has one, another visible top-level's otherwise, and nothing if neither exists. `decorationof` becomes a thin wrapper that sums those margins into a size, so `fitonscreen`'s shrinking probably keeps working as before. `keeponscreen` instead needs margins per side, not a total, because the title bar sits on top. When nothing on screen shows a frame yet, I assume a typical frame of 4, 30, 4, 4. Overestimating costs a few pixels, while underestimating puts the bottom off screen.

Some window systems place the inner area at the requested position rather than the frame. So after moving, I recompute the expected frame rectangle from the new geometry. If its top-left is not where I asked for it, I correct once. I avoid looping, so a window system that keeps disagreeing cannot cause a chain of moves. If the first clamp already matches, I return early and nothing moves.

To refit each time the program shows the window, I use an event filter on the window's Show event. I skip spontaneous shows, which come from the window system, such as restoring from minimised. The user should not see a window jump after un-minimising it. The filter returns false so the show itself goes on, and it is parented to the window so it goes away with it. The header needs a declaration and comment for this entry point, and the planner constructor calls it. The two pages in the planner's shared grid cell should keep their size when hidden, so the cell is as large as the larger page and the window does not resize on tab switches. Lowering the minimum widths of the to-do and time boxes (170 to 150, 240 to 200) helps the window fit smaller screens.

A test should pin down these points:
- An unmapped window placed near the bottom edge is moved up by at least the assumed frame height.
- A mapped window uses its real frame.
- A spontaneous Show event leaves the window where it is, while a program show refits it.
- Switching tabs keeps the window size unchanged.

`keptinside` and `fittedsize` are pure and can be checked directly with rectangles.